The "Пересчет цен" (price recalculation) tool window and several sibling tool windows open wherever the window system happens to put them, not over the main window. Some windows centre themselves and others don't. Every such window should appear centred on its owner when it is shown, so placement is predictable.

PriceRecalcWindow is a Qt::Tool child of its parent, and its constructor does nothing about position, so the window manager decides where it goes. Elsewhere the centring is done by hand in different places. MultiSearchWindow::showWindow moves itself to the owner's centre when not visible. QuickPasteSettingsWindow and RuleEditorWindow do the same in showEvent. The rest, like this one, do nothing. I'd rather not copy another move() into a showEvent here, because that spreads the inconsistency further.

So I'm adding one shared helper, centreOnOwnerWhenShown, in a new window_placement header. Each window calls it right after setObjectName in its constructor, and I'm deleting the hand-rolled moves. The edge cases are a missing owner, and re-showing a window that is already open, where today's code leaves the position alone. I expect the helper watches show events, which would also cover the early-return case in RuleEditorWindow. A test should show the window and check that its centre matches the owner's geometry centre.